The main window only works while it is in front of the user. There is no tray icon. The Show/Hide and Replace-in-clipboard menu cannot be reached when the window is hidden. Nothing reacts to system-wide hotkeys, so text in other programs cannot be corrected in place. Files dropped on the window are only listed, never corrected. The window should do four things: sit in the tray with that menu, answer global hotkeys to correct the clipboard or the current selection and to show or hide itself, and correct dropped files once the user agrees. It must also stay testable without a real desktop.

Today MainFormEnv carries the message service, the folder browser and the list-file chooser, but nothing for the clipboard or for global keys. The clipboard page is built without a clipboard. CorrectionRun makes its own private WindowClipboard straight on QApplication::clipboard(). ProcessDroppedFiles only puts paths on the hidden dropped-files page. The popup menu pupMain is filled with ReplaceInClipboard, ShowHide and Exit, but nothing ever shows it, so those items are unreachable from outside the window.

I follow the pattern MainFormEnv already uses: an empty member means "the real desktop". I add a Clipboard* that, when null, makes MainForm own a QtClipboard in ownClipboard_. Either way clipboard_ points at the clipboard in use, and that one instance goes to the ClipboardPage. I also add a DesktopKeys* where null means no hotkeys and no selection correction. That keeps headless tests free of OS hooks, instead of hard-wiring a platform key service into the form. The generic WindowClipboard in CorrectionRun should move out into a shared QtClipboard so the two paths cannot drift apart. The correction interface is currently called ClipboardPage, which clashes with the widget of the same name that now needs the clipboard, so it becomes ClipboardBox.

The public CorrectClipboard runs CorrectBuffer with the window's rules and flags, skips the conditions, and lets rule errors propagate, so a hotkey caller or a test sees them. CorrectSelection returns false when it does not run to its end, for example when there is no selection or it is interrupted. Those small corrections should report only to the log page, through a minimal sink. That is why logPage_ now sits with the page pointers, beside selection_ and trayIcon_. ConnectDesktopKeys, called after BuildCorrection, wires OnHotkey, and OnHotkey dispatches to these actions or to ToggleShown. The TrayIcon is built from pupMain and the ShowHide action, so the tray and the menu share one command. The edge cases are a null keys pointer, which must leave selection_ null and registers nothing, and a dropped-files batch the user declines, which must leave the files untouched.

Tests should inject a fake Clipboard and check three things: the clipboard page and CorrectClipboard both read and write that fake, never the desktop; CorrectClipboard rewrites the text while ignoring conditions; and a throwing rule leaves the fake unchanged. With a fake DesktopKeys, each hotkey should reach the right action, and CorrectSelection should return false when the run is cut short. Dropped files should be corrected only after confirmation.